Refusal messages are built from plain char pointers and std::string concatenation. A GBK string or an ordinary literal can slip into a refusal and reach the client as broken text. Refusal texts should be restricted at compile time to the service's fixed UTF-8 texts, with the offending key appended.

Today itemText takes its empty and too-long messages as const char*. It builds the unsavable-text refusal by concatenating a std::string of ServiceTexts::unsavableText with the key, so Refusal accepts any string. Nothing stops a caller from passing a GBK string or an arbitrary literal. ApiAnswer states that its texts must be UTF-8, but the type does not enforce that. I am making Refusal constructible only from Utf8Literal parts plus runtime pieces such as the key, so a wrong text fails to compile. A runtime check would only catch the mistake after the fact.

Here, itemText's parameters become Utf8Literal. The unsavable case becomes Refusal{ServiceTexts::unsavableText, key}, and the other two refusals pass the literals straight through. The same pattern applies in CallContext, where a refusal is still raised for a missing value, bad encoding, bad text or control characters, and in the login-lock message. Callers of itemText probably already pass ServiceTexts constants, but they still need a check. Tests should use static_assert to pin down that Refusal rejects const char* and std::string and accepts a ServiceTexts constant. Existing message comparisons should keep matching.